The page builds sliders in three separate ways: the tools column's scale sliders, the option cards' sliders and the enemy resistance sliders. Each path works out the range, step, position, value text and track colours in its own way. As a result they drift apart. The enemy sliders clamp the stored value themselves, while the others leave that to the control. The tools column keeps its caption and track colours outside the slider record. All sliders should come out as one uniform record that carries the caption and colours, so every slider on the page renders and behaves the same.

Today the tools column's scale box holds a "label" next to a "slider" record, and that slider record comes from sliderView. The track colours sit one level up, as "sliderActive" and "sliderInactive" on the tools record. The option cards fill an OptionSlider by hand. The enemy panel fills a SliderRow using the raw range min and max and std::clamp. So three code paths compute nearly the same thing slightly differently, and the tools path alone splits caption and colours off from the slider.

I plan a single sliderRow builder that takes the state, the field, a caption and a pair of track colours. It returns one SliderRow holding caption, from, to, stepSize, divisions, position, valueText and both colours. Each caller then only chooses its caption and colours. For the tools column these are the grey swatch and grey shade 200, now set on each slider instead of on tools. Integer fields take their range from sliderRangeFor. Decimal fields with no range probably fall back to a sub-stat row's maximum. If nothing matches, the place stays at zero. The position is clamped with fmax before fmin, so a NaN lands at the start.

The page-frame test has to follow the new shape. The caption now lives at tools.<box>.slider.caption, not at the box's "label". The colours are read as activeColour and inactiveColour inside each of statScale and dmgScale, with the same expected values (#FF9E9E9E and #FFEEEEEE). Looping over both boxes pins down that each slider carries the colours, not just one of them. Other places that read "label" or "sliderActive" from the tools record, such as the view layer, will need a look.